When the connect-test command sends a device the Connect request, it reports only pass/fail rows. Users cannot see what the device actually answered, field by field. I want an optional --verbose mode that prints the whole answer, so differences can be diagnosed.

Right now Run_Exchange parses the Connect reply and keeps only what the rows need: the device MAC and the differences from add_differences. The reply already carries its decoded Lines, but TConnection_Test_Result drops them, so the command line has nothing to print. I'll add an Answer vector to the result. It is filled only on the accepted path and moved through Test_Connection along with Rows and Passed. That keeps the rows as they are instead of turning every field into a row, which would clutter the normal output.

On the command line, --verbose is recognised only as the last argument and popped off before the existing five-argument check. This keeps the current parsing intact. The usage text and the registration both mention the flag. Lines pass through Printable, like the other output. The test should pin down one concrete line, the ARBlockRes CMResponderMacAdd entry carrying the fake device's MAC, to show the answer arrives block by block and field by field.